The main window still lacks several things users expect. Clicking the profile button opens no list of profiles, so there is no way from the window to pick, import or export a profile. A profile cannot follow the program the user is working in, even after rodentctl assigns programs to it. After the machine sleeps and wakes, the mice are not rescanned. Update checks, downloads and the firmware upgrade are tied into the window itself. Only the lighting tab should depend on the model. These gaps make switching setups between programs a manual chore.

Today MainWindow owns the frame, the pages, the save-wait window, an UpdateProcessDlg and the tray, and the destructor destroys the update dialog by hand. A version-formatting helper sits in the window's source. OnNcActivate is a stub that returns 0, so the window never learns when the user enters or leaves it. kMsgProfileRequest exists, but the header declares nothing for picking, importing or exporting a profile, and nothing reacts to application rules at all.

I want the update work out of the window. Checks, the application download, the firmware check and the upgrade become an UpdateFlow that the window owns and makes a friend. The worker gets these as update jobs, and only when the new ShellContext flag update_service is set, so tests can turn the service off. ShellContext also gets two optional base addresses that replace the configured update addresses when they are not empty. Declaration order matters here. updates_ goes before worker_ so the worker, which reports into it, is destroyed and joined first. The destructor also cancels transfers before it stops the worker. The update_process_ member goes away. Its texts now refresh through the flow's ApplyTexts.

For profiles, OpenProfileDialog opens the profile list as a modal window above the button, and only while a mouse is attached. A second click while it is open closes it. The dialog lives on the stack of its modal run, so the window keeps only a raw profile_dialog_ pointer, touched on the UI thread and cleared when the run ends. A unique_ptr would be wrong there. ProfileAction decodes kMsgProfileRequest: 0 selects a profile, 1 imports a file into the current one, 2 exports. Selecting makes the profile current and active, shows its name, makes the pages follow and sends the whole profile with task 5. ShowProfileName also runs from ApplyAllTexts so a language change retitles the button.

Following applications comes through FollowApplications with an AppSources that the caller owns. Without that call nothing is followed, which keeps existing tests unaffected. rodentctl changes the program list of a profile in the settings store from outside, so a new private message, kMsgProfileRulesChanged, tells the window to reload the rules. A rule match calls SwitchProfileByRule. UpdateFollowBlock holds switches back while the user works in the window, while a macro is recording, or while no mouse is attached. That is why OnNcActivate needs a real body: activation is the signal that the user is in the window. The OnTaskDone hook on the events sink probably lets the block and the pending switch track when the whole write finishes.

A few smaller needs ride along. OnResume rescans and re-reads the mice the way a device change does. ShowLightingTab hides tab 4 for models without lighting. macro_page() and key_page() accessors serve the tests and the screenshot mode, and the macro page pushes macro changes to the keys page so the key functions stay in step.

Tests should use a fake AppSources. With rules set and then cleared again, the follower should stay off, read no program lists, leave no front watch and raise no notifications. A rule for a program that is not running should change nothing and write nothing to the mouse. Once that program runs, the active profile should switch, the key function and power parameter commands should reach the mouse, and the task queue should drain. The switch should go back when the program ends. Another test should check that a switch is held while the window is active.